When a USB serial adapter is unplugged, or the line to the reader hangs up, the station keeps a port that no longer works. The only way out is to restart the program. Instead, the station should notice the loss, close the port, tell the operator, and open the port again by itself once the same reader is back.

"Same" has to hold up in practice. An adapter often comes back under a different ttyUSB number, and it must still be found. A pseudo-terminal number, as used by a simulated reader, gets reused by unrelated terminals. Such a terminal must only count as back when its link has been made anew.

Today the port-names code maps COM names in the working folder to devices and, through `listSerialDevices`, reports each device's /dev/serial/by-id name where there is one. Nothing records what a port was at the moment it was opened. After a hang-up, the only thing the station holds is a path. That path may now lead nowhere, or to a different device. So to reopen automatically, I first need an identity captured at open time and a way to ask, later, whether that identity has returned and under which path.

I plan a `PortIdentity` from `identifyPort(path, folders)` and a `returnedPort(identity, folders)` that gives back the path to open, or nothing. For an adapter, the stable key is its by-id name. The kernel hands out ttyUSB numbers in plug order, while the by-id name comes from the adapter's own serial number. Keying on the canonical device path would look simpler, since the code already resolves links. But it fails exactly in the case that matters: the adapter comes back as another ttyUSB. When there is no by-id name, the path the port was opened through is the best I have. A COM7 link to ttyACM5 counts as back once that path resolves again.

Pseudo-terminals are the awkward case. Their number goes to whichever terminal opens next, so a pts that exists again proves nothing. A port opened directly on /dev/pts/N must never be reported as back. One opened through a link counts only when the link was recreated after the identity was taken, which is what a restarted simulator does. The identity therefore has to remember that it is a pseudo-terminal and that it came through a link. It probably also needs the link's time, so that an untouched link is not mistaken for a new one. File times move in steps of a few milliseconds, so the test waits before relinking.

Alongside this, `PseudoLine` moves out of the reader-port test into a shared test support header and gains a way to hang up. `ReaderPort` needs to report that the line was lost and what was opened. The station dialog then has to close the port, show the loss message, and poll for the port's return on its timer.

The tests should pin down several things. An adapter's identity carries its by-id name, while a linked device without one carries an empty name. While both are unplugged, neither is back. The adapter returns via its by-id path even when that path points at a different device. The linked one returns via COM7 once ttyACM5 exists again. For pseudo-terminals, neither a linked nor a direct identity counts as back while nothing has changed. After removing the link and making it anew, only the linked identity returns, at the link's path, and the direct one still does not.